The pending-row preview and the list code all read and write one shared mutable frame struct. That struct mixes the guided-input step (which table is being entered) with the frame model, so each part reaches into the other's fields, and anything that shows the model needs a separate callback after each stored row. The goal is to split guided-input state from the frame document. The pending-row preview should keep working unchanged: it shows the next row being entered, or nothing.

Today `pendingRow` takes an `EditedFrame`. It finds the table from `f.activeListKey` through `descriptorWithKey`, takes `enteredRows(f, *d) + 1` as the row index, and returns an empty model if that exceeds the count member `f.*d->count`. `enteredModel` clips each table's count to its entered rows. `PendingRow` keeps a reference to the same struct. With the frame now owned by a document class that knows its own entered rows, I'm splitting that dependency. Which table is being entered comes from the guided state's `rowsOf`, which is empty when no table is being entered. The entered count and the frame come from the `FrameDocument`, and the bound check uses `tableRows(document.frame(), d)`. `enteredModel` goes away here because clipping the frame to its entered rows probably belongs to the document now. Its callers still need a look.

The edge cases stay the same. There is no active table, every row has already been entered, or a field is empty. In each case the result is an empty model. `enteredRows` returns a long, so I cast the index to int for `rowTexts` and `fromTexts`. The constructor and the timer lambda need the new pair of references, and whoever builds `PendingRow` must pass both. Tests should pin down three results: empty when `rowsOf` is unset, empty when k passes the table's row count, and the right model for the next row.